The main window has a PDF output button, but clicking it does nothing and it stays disabled even when a puzzle is open, so there is no way to export the current puzzle to PDF from the toolbar. The button should be live and produce a PDF of the open puzzle like the other output actions.

In TIxv7MainForm, connectButtons maps each named toolbar button to a member slot through a table of name and handler pairs, and updateEnabledButtons enables only the buttons whose names appear in its working set, disabling every other entry in m_buttons. The PDF button is in neither, so it has no handler and is always disabled. I'm adding a ToPDFBtnClick member, declared in the header beside the other output handlers, wiring "ToPDFBtn" into the connect table next to PrnSetupBtn, and putting the name into the working set next to PrefsBtn. Following the existing table keeps this in line with how every other button gets wired and enabled, rather than connecting it by hand.

The handler probably needs a guard for when no puzzle is open and a file-save request through the dialog layer, so it stays scriptable. That still needs a look, as does whether the button should be enabled only when a puzzle is loaded. A test should pin that the button is enabled, that clicking it asks for a file, and that the PDF gets written.